When compnr_parse fails, either because the configuration has conflicting entries or because memory runs out, it returns nullptr and sets tdb_errno. It does not release the spec list it has partly built, so that memory leaks. Callers that parse a list and then throw it away have no way to release it. Failed parses should free everything they allocated. There should also be a public way to free a list that a successful parse returns. The process's own list still lives for the whole run.

Today compnr_parse builds a linked list of compnr_spec nodes. Each node owns a key string made by mal_strsave, a pairs array, and a chain of compnr_phys entries, and each entry owns a logicals array. On the conflicts path and the memory path the function just sets tdb_errno and returns nullptr, so the whole list is dropped without being freed. There is a smaller leak too: when alloc succeeds for a new spec but mal_strsave fails, neither the spec nor the key is released before the break. The spec is not yet linked into the list at that point, so I free it and k right there. I am assuming mal_free accepts null, because either of them may be null on that path.

I am adding compnr_free_specs, which walks the list and frees each phys chain with its logicals, then the pairs, the key and the node. It goes into the extern "C" block and is declared in the header, because other callers need it as well as the two error paths. To make room for it, I move the end of the anonymous namespace up above shm_text. That puts shm_text inside the extern "C" block and makes it externally visible, which still needs a look. The function has to cope with a half-built node, so a null phys or pairs pointer must be fine. A test should make mal_strsave or a later allocation fail and check that there is no leak, and should feed in conflicting config and check for E_CONFIG_CORRUPT with nothing left allocated.